The block read-ahead for shared read-only passes has grown hard to follow. It has index-fed hints about upcoming records, block sizes that adapt to how earlier blocks were used, and bookkeeping spread across the index, the table, the cursor and the document reader. I want reads back to plain fixed-size blocks of whole records. The reader's scan and worker code should also lose any state and locking that no longer does anything. Behaviour should be easier to reason about and test.

Today the cursor asks the index for the record numbers after the current key on its cached page. Table::read_ahead then uses those as a hint, stretching a block over expected records that lie close together, or otherwise sizing it from how far the last block was used, between a floor and 64 KB. I am taking that out. NtxIndex::upcoming_records, Table::expect_records, holds_ahead, upcoming_ and ahead_used_ all go, and read_ahead goes back to reading as many whole records as fit in kBlockBytes, capped by the records left. The wanted < 2 fallback to a single read stays.

In this file, two things were probably there to serve that scheme or are just dead. RecordBatch::first is set in both scan branches of scan_beside, but I expect nothing reads it anymore. I'll drop it along with its assignments, keeping the running `next` count that advances by the batch's record count. The unread_ vector is guarded by unread_mutex_. Only the worker thread appends to it, though, and the walk should read it only after joining that thread. The join gives the ordering the lock was standing in for. So I'll remove the mutex and the <mutex> include, and leave a comment saying why it is unneeded. I still need to check every reader of unread_ to confirm none touches it before the join.

Tests should pin down several things. Unread records reported by the worker must still reach the walk in full. Block reads over a shared pass must return the same records as single reads, including near the end of the file, where fewer than two records remain. An index-ordered walk must still visit every record.